Our calculation reports carry only a thin head: project, structure, engineer, date and remark. Reports handed to clients and checking engineers also need the client, the planning office with its address, the place and the project number. They must end with a block to sign, one part for who drew the report up and one for the reviewer, where missing details stay blank lines to fill in by hand. Readers who only want the outcome need a short form ("Kurzfassung") that drops intermediate steps and says so openly. The JSON export must keep everything.

Today ReportText writes the title and method, then five fixed head lines: Projekt, Bauwerk / Abschnitt, Bearbeiter, Datum and Bemerkung. After that come the inputs, the Rechengang with every CalcStep, the rating and the foot note. The page layout builds the same five lines in its own list, so the two outputs can drift apart. ReportHeader holds no client, office, place or number. Nothing marks a report as short, and nothing closes it with a signature block.

For the head I want one list of label and value pairs, HeadLines, that both the text writer and the page layout loop over. That keeps the order and wording of the nine fields in one place. Planung is the awkward one, because it holds the office name and up to three address lines separated by line feeds. In text I indent each value by the label's width plus two and strip that indent from the first line, so the continuation lines sit under the value. I use Width rather than the byte size, which probably matters where a label has non-ASCII characters. The new header fields are brace-initialised, so existing code that fills only the first five still builds and reads whole. Empty fields still print as a bare label, the same as the five fields do today.

The short form is a view of the report, not a second builder. ReportText calls ShortReport on what it is given, and that returns the report unchanged unless header.shortForm is set. The title gets " – Kurzfassung" in the text, and the page head does the same. I do not run ReportJsonValue through ShortReport, so the JSON still has every step. The header comment promises this, since a program reading the JSON should never lose data. When steps are dropped, the Rechengang states how many were left out of the total, which is the omitted count plus the kept steps. The heading must now appear even if every step was omitted, so its condition checks omittedSteps as well as steps. Otherwise a short report would silently lose the whole section.

The signature block is optional on Report, because a project print probably signs once at its end rather than under each form. In text it is two groups, "Aufgestellt:" and "Geprüft:". Ort, Datum and Name under Aufgestellt come from the head through SignatureOf. Every empty field, including both Unterschrift lines and the whole reviewer group, becomes kSignatureBlank rather than an invented value. The page version draws rules for the same empty fields. The JSON gets a "signature" object with ort, datum and name only when the block is present.

The JSON head gains auftraggeber, planung, ort and projektnr after the existing keys, so the order that current readers see stays the same. BuildReport has to set the signature from the header. The page renderer needs the omitted-steps line and the signature rows too, and the settings probably need to store the office and place.

Tests should check several things. A full header prints all nine labels in HeadLines order, and a multi-line Planung aligns under its first line. With shortForm set, the text shows the title suffix and the omitted-steps sentence with the right counts. The same report's JSON keeps every step and no row is cleared. A report with empty place, date and engineer prints blanks in the signature block and omits none of its lines. A report without a signature has no block in the text and no "signature" key in the JSON.